The test for a journal left in a folder the current user cannot write skips itself entirely when there is no ordinary user to run the unprivileged start-up as. When that happens, the part about a user who may write the folder recovering the file is never checked. A separate test that covered rollback of a killed change at start-up is going away. The writer-side recovery should therefore be checked every time. That means no dialogs, a sound file, and the cut-off rollback-journal change undone with every row back, while the write-ahead-log case keeps its committed deletion.

Right now aJournalInAFolderTheUserCannotWriteIsNotCalledDamage seeds 200 contacts and kills a writer mid-change, leaving either a rollback journal ("deleteAllThenWait") or a write-ahead log behind. It then runs startUp as another user through runAsUser. If that returns -1, the test calls QSKIP straight away. So on any machine without an ordinary user, nothing after that point runs. That includes the last step, where a writing user calls prepareDataFolder and checks integrity. Even when it does run, that step only checks that integrity comes back "ok". It never asks whether the rows match what was committed, and never asks whether start-up showed anything.

The other test, aChangeCutOffByAKillIsRolledBackAtStartUp, covers the same rollback path. It checks that no dialog is shown and that the contents equal a snapshot taken before the kill. That test is being removed, so its checks have to move here. They cannot stay behind the QSKIP, or they would go unexercised on exactly the machines where the skip fires. My plan is to put the unprivileged-user assertions inside a check that result is not -1. The writer recovery then always runs, and the QSKIP moves to the very end. That way the skip still reports that part of the case was not run, but only after everything else has been verified. Dropping the skip altogether would be wrong, because it would hide that the other-user half never ran.

I need a snapshot taken with everything(folder.path()) before starting the killed writer. After recovery I assert that doors.boxes.shown() is empty and that integrity is "ok". For the row count of tblContactDetails, the two writers differ. With a rollback journal the delete is still inside its transaction, so rolling it back leaves all 200 rows, and the full contents must equal the snapshot. With the write-ahead log the delete has presumably already been committed to the log before the process waits. Replaying the log should keep it, so the count is 0, and comparing against the snapshot makes no sense there. I'll check that the "wait" writer really commits before blocking. If it does not, the 0 expectation is wrong.

The permissions are restored before any of these checks, just as today, so the writer-side prepareDataFolder runs on a writable folder whichever branch came first. The comment above the case also needs updating. It should say the file and journal stay as they are only until a user who may write the folder starts.